A search record holds the raw event stream and the list of loop cuts, but nothing turns it into a short summary. Today, anyone who wants to know how a run went has to walk the events by hand. I want a summary of one recorded run: how many cells were entered, how many dead ends were left, the deepest point reached, whether the goal was found, the final route length, and the route length before loop elimination. These figures have to agree with the search's own result, so the replay and the path finder never contradict each other.

Right now a recorded run gives me a list of events and a list of cuts, and the tests compare those lists exactly. That pins down the replay, but nothing condenses a record into numbers someone can read at a glance. I plan to add a small value type with six integer figures, plus a function that derives them from a finished record. It goes in its own header so the test file and any other reader can use it without pulling in the search itself.

I want to compute the figures from the record rather than count them inside PathSearch while it runs. The record already holds every step, so a pure function over it leaves the search untouched. It also works on any stored record, and it gives me a real cross-check: if the summary of the record disagrees with what FindPath reports in PathFound and PathLength, one of the two is wrong. Counting inside the search would only repeat the search's own view of itself.

The definitions need care at the edges. I count the start cell as entered, so every entered cell is either the start, a dead end left for good, or a step on the route before elimination. That gives the invariant that entered equals one plus dead ends plus the route before elimination. When no route exists, found, the route length and the route before elimination are all zero, and every entered cell except the start is a dead end. With elimination off, the final route equals the route before elimination. With it on, the final route can be shorter, because a loop is cut. The deepest point can never be below the route before elimination.

For fixed cases I set up a small replay maze with dead ends and one loop. In the first pass the loop is cut, and a second pass cuts nothing. I run it with elimination on and off, so the only figure that changes is the route length, five against three. A third maze has no route. I expect the helper's false argument there to switch apriori off, though I still need to check the Record helper's argument order.

For breadth, I run every random maze under every settings row and check the invariants: found matches PathFound, the route length matches PathLength when a path is found and is zero otherwise, the entered count adds up, the route is unchanged when elimination is off, and the deepest point is at least the route before elimination. Each failure names the maze index. The new source file probably needs adding to the build as well.